The About box says "Version: 0.2.2, Build Date: 2024-01-18", but Help → Online Reference still opens the 0.2.1 command reference page in every language. The version check should also report 0.2.2 to the update server; it is worth confirming what it sends today. The three places should agree on one version number. Separately, the logo in the About box is drawn white, as the login shows it on blue, so on the dialog's light background it barely shows or disappears. The whole logo should stand out clearly against the dialog.

The help tests expect the online reference to be cmd_ref_0.2.1.html, under /zh/, /en/ and /fr/. This holds both for the refused-open message and for the URL handed to the opener. The About test already expects "Version: 0.2.2". So the product claims one version and links to the reference of another. The page name probably comes from help_targets::online_address, either as a literal or built from a separate constant. I want that name tied to the same 0.2.2 the box prints, so the next bump can't miss it. The update check is the third place that carries the number. I need to look at what its request record holds now and make it carry 0.2.2 too.

To pin all three down, the About test should check each one. The dialog text it already compares. For the online address, help_targets::online_address("en") should end in /cmd_ref_0.2.2.html. For the update check, I'll take the record the check would send for an empty argument and compare bytes 4 through 15. They should read 0, 2, 2 as three little-endian 32-bit fields. That assumes the record lays out major, minor and patch at that offset, which I still need to confirm against the record format. If building the record is currently private to the check, update_check needs a way to produce it without a live connection, such as a static request_record. The existing language-table rows and the refused-open message change to 0.2.2 as well.

The logo is the harder part. It is white with transparency, meant for the blue login screen. In the About box the label probably paints it straight onto the Window-coloured background. Checking the scaled logo image alone can't tell whether it shows, so the test has to measure what the user sees. Inside the dialog hook, I scale ":/img/logo.png" to 96×96 with the aspect ratio kept. I count its pixels with alpha of at least 128; that count must be above zero. Then I activate the dialog's layout so the label has its real size. I grab the lbl_logo label and count the pixels whose summed RGB distance from the palette's Window colour is at least 60. That count must be at least the number of opaque logo pixels. A failure message giving both numbers will make a regression easy to read.

On the fix itself, I could recolour the logo dark for the About box. But that changes the brand mark, and the logo is meant to be white on blue. Putting it on a blue backing inside the label keeps the mark as the login shows it. The backing itself differs from the window colour, so every pixel stands out. That comfortably meets the "at least as many" bound, which deliberately doesn't demand an exact pixel match.

Some edge cases. The grab must happen after layout activation, or the label may still be zero-sized and the count trivially fail. The threshold of 60 is a sum over three channels, so a faint tint of the window colour won't pass. If the logo resource fails to load, the logo-pixel count is zero, so asserting it is positive guards the comparison against passing vacuously. The new checks need QImage, QLayout, cstdlib for std::abs, and the update_check header.

Other tests touching these pieces may need the same version update. That includes any that hard-code cmd_ref_0.2.1 or inspect the check's request, and I'll search for them.